Importing unit data from a CSV file is much slower than it should be, even for files of around a thousand rows. Parsing seems to do far more string copying than the content requires. Delimiter detection also builds every field's full text just to count fields in the sample lines. I want the CSV reader to be noticeably faster and to allocate less. The parsed rows, cells, detected delimiter and row and column limits must stay exactly as they are today, because users rely on the current quoting and line-ending rules.

Today `DividirCsv` walks the text one character at a time and does `campo += c` for each character. It collects fields into a `QStringList` per row and returns a `QList<QStringList>`. `LeerCsv` then copies every field again into a `CeldaHoja`, so each cell is built twice. `DetectarDelimitador` calls the same routine three times, once each for tab, ";" and ",", on up to 20 rows. It builds full field strings only to learn how many fields each line has and whether the first one is blank. A benchmark that imports a CSV of 1000 units, quoted fields separated by ";", makes this cost easy to see.

I want one scanner that knows the CSV rules and leaves the handling of fields and rows to its caller. I'll turn the loop into a template `RecorrerCsv`. It takes a field accumulator with `Agregar`, `Vaciar` and `SoloBlancos`, a callback for each finished field, and a callback for each finished row that returns whether to keep going. That keeps the quoting rules in one place. I considered keeping `DividirCsv` and adding a counting variant beside it, but that would duplicate the subtle quote handling.

The main cost is per-character appending. Inside quotes I can jump to the next quote and append that whole slice at once. Outside quotes I can jump to the next quote, delimiter, CR or LF. The first character of an unquoted run must be skipped before the search starts. Without that skip, a quote that follows an already started field, as in `"abc"def"`, would stop the run at zero length. The rule stays the same: a quote opens a quoted field only when the field so far is blank, and otherwise it is an ordinary character. Text after a closing quote still joins the field. A doubled quote inside quotes still becomes one quote. An unterminated quote still runs to the end of the text.

Because the scanner ends in a sink, `LeerCsv` can append `CeldaHoja{std::move(campo.Texto)}` straight into the current row. After the move I clear the field, and I swap the row out with `std::exchange` when it closes. Columns past `MaximoColumnas` are dropped in the field callback. Rows stop when `lectura.Filas.size()` reaches `MaximoFilas`, the same point where the old early return happened. For detection, an accumulator holding one flag, whether the field has been all blanks so far, is enough. The field callback counts fields and records whether the first field was blank, and the row callback stops after 20 lines.

The trailing-row condition changes from `hayAlgo || !campo.isEmpty() || !fila.isEmpty()` to just `hayAlgo`. I believe these are equivalent. Any character added to a field, an opened quote, or a delimiter already sets `hayAlgo`, and it resets only at a line break, where the field and row are also emptied. So text ending in a newline still produces no empty extra row. A last line without a newline is still closed. CRLF still counts as one break.

Tests should pin down several cases:
- quoted fields containing the delimiter, newlines and doubled quotes
- blanks before an opening quote
- text after a closing quote
- a stray quote mid-field
- an unterminated quote
- CRLF, lone CR, and a final line with and without a newline
- truncation at `MaximoColumnas` and at `MaximoFilas`

They should also confirm that `DetectarDelimitador` picks the same delimiter as before, especially for comma-decimal number files. The paste path and title matching that run on imported cells probably deserve their own profiling; I'll look at them separately.